The prize levels page in the options dialog only edits names and quotas in a plain grid. Levels should be orderable, with the first as the grand prize, and each level should be able to carry a picture. Every edit should be stored immediately. The general page's stage privacy choice should also be saved with the other settings when OK is pressed.

Today OptionsDialog builds LevelsPage from the database connection alone, and that page is a TableModel/DbGrid pair over name and amount. The new editor keeps levels in prize order and writes each change straight to the database. When the user chooses a picture, it copies the file into the event folder's "levels" folder. To find that folder the page needs values_.appPath, so the constructor call has to pass it along with the connection and parent. The picture path must be stored relative to the event folder and not as an absolute source path, or it breaks when the event moves. I'm also adding the stage privacy choice to chosenSettings, written through oneZero from generalPage_->stagePrivacy(). The neighbouring stageLayout entry spells out the "1"/"0" ternary by hand, and oneZero gives the same two values without that.

Rank and picture writes now go through insert-or-replace that keeps the other column. A test should check that moving a level keeps its picture, and that setting a picture keeps the rank. The old dialog tests reached into levelsModel, so they change. The grid-refusal test now covers only the text pool. savePendingRow stays, so OK still ends a name being typed. A test for this file should check that stage privacy round-trips through OK as 1 or 0.